The fixture list of product names in `RandomProducts` runs one entry per line because inline comments sit after two of the byte strings. It reads unlike the neighbouring `texts` list and is harder to scan. I want it compact and tidy, with the same names and the same generated data.

Today `names` holds twelve entries: Japanese names built with `S(...)`, "abc", "ABC", an empty string, and three raw byte strings. Those are "\xB1", "x\x82" and "x\x82\x40". The first two carry trailing block comments, and those comments probably stop the formatter from packing the entries onto shared lines, so the initializer stretches down the page. I will move the explanation into one comment above the vector that covers the half-width katakana, the lone lead byte and the name that has its trail byte. The literals can then sit two per row in aligned columns. I prefer this to keeping per-element comments, which would bring back the same layout.

The entries must keep their exact contents and order. `RandomProducts` is seeded, and it probably picks names by index, so reordering would quietly change the products every seeded test gets. Each hex escape must also stay byte-for-byte the same. "\x82\x40" is two separate escapes. Nothing outside this initializer needs to change. A fixed-seed run should produce the same records as before.